The keyboard logic can't be checked in isolation. It reads and writes the global scene directly, including its angles, colour and rotation step, so any check has to set up the whole scene. We want key handling to work on a small, explicit piece of state that a test can build and inspect on its own. Behaviour for every key should stay exactly as it is.

Today applyKey(key) takes only the key. It reaches into the global scene for logoColor, rotationStep and angleX/Y/Z, which means the keys module includes app/scene.h even though its header claims to be free of GL. The real coupling is the scene, so that is what I want to cut. I'll add a ViewState in the keys header holding the three angles and the RGBA colour, which is exactly what keys change. applyKey will then take that state by reference plus the rotation step as a plain float. I'm not passing the whole SceneState, because that would keep the dependency. I'm also not putting the step inside ViewState, because it is fixed configuration, not something a key changes.

SceneState then embeds a view member initialised to zero angles and the existing green colour. It drops its own angle and colour fields. The display code has to rotate by scene.view.angleX/Y/Z and pass scene.view.logoColor to drawLogo. The keyboard callback has to call applyKey(scene.view, key, scene.rotationStep). Tests should pin down several things. Escape returns false, and unknown keys return true without touching state. Stepping from 0 by ±5 gives ±5, and repeated steps reach 355 and then wrap to 0 rather than 360. Colour components stop at 0 and 1.